Dependency links made through the public calls (AddDependency, AddDependant, RemoveDependency, RemoveDependant) do not reliably behave like the links the parser makes. Both states should always see such a link. Removing it from either side should drop both directions and make the depending state parse again. Freeing a state should take every link to it along, so nothing is left pointing at a state that is gone. Two expressions with one name at one location are equal but distinct states, and each must keep its own links. This matters because stale one-sided links leave dangling pointers behind.

Today each state keeps its dependants and dependencies as lists of ref-counted TkelExpressionReferenceItem objects. Each item carries a slot, a mirror index to its partner in the other state's list (or NoMirror), and, on dependant links, the reference nodes of the parse tree. The code tolerates links that have no partner. FreeRoot falls back to searching the other state's FDependants with Find(this) when Partner gives nothing, and HasPartner falls back to asking the other side whether it holds the owner. That fallback probably exists because links from the public calls can end up unpaired. Tying pairing to heap items with mirror bookkeeping makes every removal and every destruction path delicate.

My plan is to make the pair the only kind of link. The states will keep their links as plain values in a templated TLinks<Item>, addressed by slot. The dependency link will hold its References directly, so FreeRoot can clear them in place without hunting for a partner. TkelExpressionReferenceItem then shrinks to an item built only for the ordered Dependants/Dependencies views. Because the links become values in growing arrays, TExpressionNodes needs move construction and move assignment that leave the source empty. BeforeDestruction will walk both lists by index and drop partners. On the dependant side it frees the other state's root and invalidates that state unless it is already dropping. I would rather pair every link at creation than keep patching the fallbacks, since the fallbacks are exactly where a stale pointer survives.

Edge cases to cover:
- Adding the same dependency twice must keep one link.
- A null state must be ignored.
- Two equal states at one location (A in two trees named "Tree") must each get their own link.
- Removing by name when two links share that name drops one of them, the first in link order. Since that order between the twins is not something to fix in a test, the test should accept either outcome and check consistency.
- Freeing the other tree must take B's link to the twin along.
- Removing the dependant "Tree.C" must make C need a parse, and evaluating it again must relink.

The test should pin all of this down through the views' ToString:
- Both sides agree after every add and remove.
- NeedsParse is set on the depending state.
- After RemoveByPath("A"), B has no dependencies and evaluating C throws EInvalidExpressionReference.

Running the test under the sanitizers should catch any link left pointing at a freed state.